The result grid below the analysis list cannot be sorted or filtered. It always shows every row in the order the run produced them. With a large result that makes a particular file hard to find and the biggest entries hard to compare. I want the user to be able to sort the grid by a column and narrow it with a filter typed into a box above the grid. Double-clicking rows must still open the right files under any sort or filter. Saving and printing should keep the grid's original list order.

Right now the window builds the QTableView named MSFlexGrid1 and sets ResultGridModel as its model directly. So what the view shows is exactly the model's row order, with no sorting and no filtering. Form_Resize places the grid's top at y(3840), and the grid fills the height down to the progress bar. The double-click handler takes clicked.row() as a grid row and passes the current row and the other end of the selection straight to m_grid->pathsToOpen. That only works because view rows and model rows are identical today.

I want sorting and filtering in the view only. Saving and printing read m_grid and should keep list order. Reordering the model itself would disturb those commands, so I'll put a ResultGridProxy between m_grid and the view and keep m_grid as the source everything else reads. The view code goes into a new MainWindowGrid file alongside the other split-out command files. That file holds the bar with the filter box, sorting, and column widths. I'll update the header comment to say so. buildGridBar(central) runs at the end of buildControls, once the status bar exists.

The layout has to make room for the bar. In Form_Resize the bar takes y(3840) at its sizeHint height, and the grid starts that many pixels lower. The grid still stretches to the progress bar, so the bar reduces the grid's height rather than overlapping it. I also want the path column to fit whenever the viewport resizes. The event filter therefore calls fitPathColumn on m_gridView->viewport() Resize events. It must check m_gridView first, because the filter may fire before the view exists.

Double-click is the tricky edge case. The index may belong to the proxy or to m_grid itself. If it is a grid index, I map it through the proxy. A row that is filtered out maps to -1, and in that case I return without opening anything. The selection range is walked in view rows, clamped to the proxy's row count, and collected bottom row first. Those rows are then mapped to grid rows before calling pathsToOpen. Tests should cover a sorted and filtered grid, checking that double-click opens the paths of the visible rows, and that a hidden source index opens nothing. They should also check that save and print output keeps the original order.